The trust check on a certificate returns only one verdict for the whole path. That verdict is the first error the verifier met, and verification stops at that point. Nobody can tell which of the root, intermediate or leaf is expired, not yet valid, revoked or carries a broken signature. A path page in the certificate dialog needs to show each link's own state in Russian next to the overall verdict. The request is for the outcome to report a state for every link, with a short sentence for each one, while the verdict stays what it is now.

At present the verification callback, NoteFinding, records into Findings the first error that stops the path, along with its depth, its certificate and the revocation date, and then returns 0. OpenSSL therefore abandons the path at the first fault. Links further up are never checked, and nothing is kept per depth. The one exception is a missing CRL: the callback notes it as unknown revocation and returns 1 so verification continues. That is why a chain with an expired intermediate and a not-yet-valid signer today reports only the intermediate's fault.

My plan is to keep the verdict rule unchanged, so the verdict is still the first error. The callback will return 1 so that every link gets checked, and each finding will also go into a per-depth LinkFinding, reached through Findings::at. The at() helper grows the vector on demand and returns null for a negative depth. Each link keeps only its own first non-CRL error, the revocation date when that error is a revocation, and a crlMissing flag. The flag is not set on a trusted anchor, because the user's own trust in a root needs no CRL. A StateFor mapping then turns each link's error into a LinkState, such as Revoked, Expired, NotYetValid or BadSignature.

One alternative is to rebuild the chain and call each certificate's checks by hand. That would duplicate OpenSSL's logic, so I prefer letting the existing callback keep going. The catch is that Judge must no longer read success from the verify return value alone, since that can now be true while an error was noted. The verdict has to come from findings->error.

There are edge cases to handle. When no root is at hand, the built path contains only the signer, and that single link should come out as IssuerMissing. A self-signed root checked on its own with AnyUse should come back Trusted with one Valid link, whereas a check for signing stays NotForSigning. A damaged intermediate should produce BadSignature at depth 1, with both neighbours Valid.

Tests should pin down the link count and each link's state for these cases. They should check the exact Russian wording of LinkSentence for Valid, Expired and NotYetValid, and check that TrustSentence names the faulty certificate's subject. Elsewhere, the dialog gains the path page and a status line. The signature check also keeps the message's carried certificates in a memory store, so a signer's path can be built from them, and the GOST verification test's expectation about the signer's store must change to match.